Skin layouts have two-frame on/off bitmap buttons, such as button_onoff.png, but no bitmap control toggles on a click. The existing bitmap control only shows a frame and ignores input. I need a bitmap switch that flips its parameter on every press, draws one frame of the strip, and still looks right after the screen scale changes.

Today the bitmap control in this header draws the frame its value selects and takes no input, so an on/off button drawn from a two-frame strip cannot be clicked. I'll add a switch that derives from ISwitchControlBase and IBitmapBase. Its rect comes from BitmapFrameRect, so it covers one frame, not the whole strip. It uses at least two states, so a bitmap with a single frame still toggles. OnMouseDown steps the value by 1/(frames-1) and wraps to 0 once it passes 1.001, which leaves a little slack for floating-point rounding. It then marks the control dirty.

OnRescale has its own problem. The popup menu sets whatever RescaleBitmap returns, even when the reload fails. I'll pull that into a shared helper that keeps the current bitmap when the reload is invalid, use it for both the popup and the switch, and give the multi-frame knob the same guard. The test should attach a 40×40, two-frame bitmap at (242, 243) and check that the rect is 40×20. It should then check that the value alternates 1, 0 across presses and that the lit frame shows after the third press.